A folder lock taken on a thread that has no stop signal waits forever while another program holds it, so a stuck or hung holder can freeze such a caller indefinitely. That wait should end after a bounded time, 30 seconds by default, leaving nothing locked so the caller does not go on.

Today the FolderLock constructor retries flock in kLockRetry steps. When CurrentStopSignal() returns a signal, it waits on it and breaks once a stop is requested. When it returns nullptr, it only sleeps and tries again, with no way out. Another program that keeps the folder, perhaps stopped or hung, therefore pins that thread for good. I could require every caller to carry a stop signal, but callers on such threads cannot be asked to stop by anyone. I will give the constructor a longestWait parameter, defaulting to 30 seconds, and work out a steady_clock deadline before the loop. Only the branch with no signal checks that deadline; a thread that has a signal still waits until it is stopped. When the wait gives up, the code falls through to close the descriptor, as a stopped wait already does, so Held and MayGoOn are both false.

The header comment needs updating, and so does the comment on the unpacker that relies on this lock: on a thread without a signal it now unpacks nothing after 30 seconds. The test should add a case with no stop signal and a short longest wait, say one second. It checks that the waiter is still waiting at 300 ms, then ends on its own without the holder ending, and holds nothing.